The screenshot name picker calls POSIX lstat directly, so the SDL player cannot be built on platforms without it, such as Windows. It should find the first free numbered name the same way everywhere. Any existing entry, even a dangling link, must still block its name.

Today nextScreenshotName counts up to limit, formats "lmplayer-%04d.png", joins it to the folder (or "." when the folder is empty), and lstat()s the path. It returns the name only when lstat fails with ENOENT. Using lstat rather than stat means a dangling link still counts as taken. Any other failure, such as a permission error, also keeps the name from being used. That POSIX call is the only thing tying this file to sys/stat.h and errno. Other platform files are moving to the shared fileops helpers, so I'll use the same lookup here instead of adding an #ifdef.

To keep the dangling-link rule, I need the lookup that does not follow links, which is lookAt and not lookThrough. "Free" has to mean Kind::Missing with error 0. Missing alone probably also covers lookups that failed for other reasons, and those must not hand out the name. I should check that lookAt really reports a clean not-found as error 0. Tests should cover three cases: a dangling link is skipped, the first gap in the sequence is returned, and an empty string comes back when every name up to the limit is taken.